Each message corrector step still updates the model's states one at a time. On processors with AVX2 it could handle eight states at once. I want that faster path used by default wherever the processor supports it. The scores, back-pointers and corrected text must stay exactly the same as the plain run-order and list-order kernels give, including how ties are broken. Callers should still be able to pick a kernel explicitly, for example when comparing kernels. Asking for the AVX2 kernel on a processor without AVX2 must fail with a clear error rather than crash later.

Today `UpdateStates` walks the compiled model's `Runs`. For each entry in a run it reads the state index from `RunStates` and that state's predecessors from `RunLinks`, an array of `TPrevLink` structs. A small function table picks a fixed inner loop for runs with up to four links and a counted loop for longer ones. `FProb` and the history rows are indexed by state index. So a run's states are scattered in memory, its links interleave predecessor and log probability, and the per-state result goes to a scattered slot. None of that can be loaded or stored eight lanes at a time, and the compiler cannot vectorize it on its own, even in the AVX2 clones.

My plan is to keep the corrector's scores and back-pointers by position in the order of work, using `Order` and `Position` from the compiled model. A run's states then sit side by side, and one vector store writes eight scores. The links become two flat arrays, `RunFrom` (predecessor positions) and `RunLn`. In every whole group of eight states, link j of the eight states sits side by side, so the predecessor indices and log probabilities load directly. The old scores come in by gather, and the emissions by gather through `OrderChar`. Comparisons stay strict, so ties keep the earlier link, just as in the list-order version. The vector kernel is compiled with a target attribute and chosen at run time through the kernel the corrector holds. I don't add a vector path without AVX2: without blends and real gathers, each lane becomes a single load and it would not pay. The scalar kernel uses the same layout through a stride, with fixed loops for 1 to 3 links and a counted loop for more. The states after the last whole group go one at a time in both kernels. GCC warns about the ABI of eight-lane values, but they never cross a call boundary because everything is always inlined, so I silence `-Wpsabi`.

Keeping values by position touches everything that reads them. `Score` and `PathState` must translate a state index to a position and back, so callers still see states. The reference kernel maps every predecessor and target through `Position`, so it fills the same layout. The traceback follows positions through history and tests silence with `OrderChar`. When it builds the message, it reads the character and word type of the listed state.

Finding the best character state is the delicate part. The old code scanned `CharRanges` of contiguous character states by index. Now character states are gathered into runs flagged `Chars`, so I scan each such run with `FirstAbove`. Inside a run, list order is kept, so the first maximum is the earliest listed. Between runs, a tie goes to the state whose `Order` entry is smaller. This equals list-order first-on-ties only because scores are never NaN. The position that `BestPathToMsg` returns probably needs a look by whoever uses it.

The model compiler has to produce `Order`, `Position`, `OrderChar`, `RunFrom`, `RunLn` and the `Chars` flag. It must also split runs on having a character, and lay out the links lane-interleaved for whole groups and state after state for the tail. `CharRanges` goes away. The header gets the `Avx2` kernel and a default of the fastest kernel that runs. The constructor throws `EBrenvoError` if the processor cannot run the requested kernel.

Tests should run all three kernels on the same input and require identical scores, paths and messages. They should use runs whose lengths are not multiples of eight, runs with one link and with more than three, ties between links and between character runs, and a model large enough to need 32-bit history. They should also check that asking for AVX2 where it is missing throws.